The timer page of the main dialog reads and writes its own ini keys: the full-screen, dim-screens and away-as-break options, plus the interval, idle time, prompter sound and similar. Each setting's default and range therefore lives in two or three places. The admin's lock keys in [Rights] also behave oddly: a value that is not a number, such as "ja" or a negative number, leaves the setting free instead of locking it. I want the settings object to be the single owner of loading, saving, defaults, ranges and locks, so the dialog only shows and edits values. Bad lock values should lock at the setting's default, and empty values should count as missing.

Today LoadConsiderateSettings takes the ini file and fills the settings record itself. It reads HoldForFullScreen, DimOtherScreens and AwayCountsAsBreak with a default of true, and AwayBreakMinutes with a default of 10, clamped between TSettings::AwayBreakMin and AwayBreakMax. It then sets the controls and locks them when the matching Fixed field is 0 or more. SaveConsiderateSettings writes the same four keys back under "Settings". FormCreate and SetupStartValues do the same for the other timer keys, with their own literal defaults: 150 for the interval, 500 as its maximum, 20, 2, and so on. ConsiderateChanged only copies unlocked controls into the record, and it passes the away minutes to the scheduler through SetAwayBreakMinutes.

The underlying problem is duplication. Key names, defaults and ranges are written in the dialog, and the settings object knows them too. Any drift between the two means the file and the running program disagree. The lock check is a sign test on raw integers, so its meaning depends on how the rights were parsed. The rights parser treats "ja" or -3 as "the user chooses", which is wrong for an admin who clearly meant to lock something.

My plan is to let the settings object carry a spec per setting key (skAwayBreakMinutes and the others) and a spec per right. Loading, saving and clamping all come from that one table. The dialog file loses its ini include and its "Settings" constant. LoadConsiderateSettings becomes ShowConsiderateSettings and only reads the record, and the save function goes away. Every lock test becomes S.Locked(key) instead of comparing a Fixed field with 0. The up-down limits come from the spec. The minimum is asked of the settings object and the maximum of the class, and it still needs a look whether Min really depends on the instance. The scheduler gets the whole record through Configure(S), so it no longer needs one setter per option. I could instead keep the per-group load and save functions and just pull the defaults from shared constants. That would still leave the key names and the lock logic spread over the dialog, so I prefer the table.

Some cases need care. While a lock holds, the controls show the value in force, but the user's own choice must stay in the record and in the file. ConsiderateChanged, which runs at the end of the show function, must therefore write back only unlocked settings. For the away minutes, the up-down shows FixedAwayBreakMinutes when it is above 0, and otherwise the user's minutes. When the lock is 0, the checkbox is off but the position is the user's.

In the rest of the dialog, FormCreate now takes ShowHealthDisclaimer from the record and saves just that key with SaveKey. SetupStartValues loses its ini parameter and calls ShowConsiderateSettings, then Configure, then SetInterval, so the countdown starts in full. The header declarations and any other callers of the old save function probably need updating too.

The tests should pin down the rights cases. "FixedHoldForFullScreen=ja" locks on, FixedAwayBreakMinutes=-3 locks at 10 minutes, and an empty FixedDimOtherScreens acts as missing. Out-of-range minutes are clamped into 5 to 60. The round trip of own folders must still hold. The test of the exact key order in the Settings section no longer fits, because the table decides that order.